In column and line charts, long category names under the axis run into each other or get cut off, so readers cannot tell which column is which. When there are only a few categories, a long name should break between words onto short lines, so each one reads in full under its column. Pie and horizontal bar charts should keep their names on one line.

Picture::show builds the category names from categoryLabels, or from categories when there is no label. It passes each through local and makes repeats unique by adding the column number. Each name then goes on the category axis as one unbroken string. With a dozen or fewer categories there is room to stack words, so when nc is at most 12 and the kind is neither Pie nor Bar, I wrap any name longer than ten characters. Words join onto a line while it stays within twelve characters; otherwise they start a new one, and the lines are joined with "<br>". A single word longer than that keeps its own line, unbroken. Since the axis labels are then read as rich text, I escape the name with toHtmlEscaped first, so a category holding "<" or "&" still reads as written.

The wrap happens before the duplicate check, so uniqueness is tested on the wrapped text. Tests that read the axis categories now see "<br>", and their helper swaps it back to a space, which keeps the existing expectations valid. A test should pin down that a long name in a column chart wraps. It should also check that short names, pies, bars and charts with more than twelve categories stay unchanged.